The sources don't follow one consistent layout. Include blocks are partly unsorted: in the About form, the two forms headers sit after the widgets headers. Some short functions are spread over three lines while others of the same shape fit on one. Parameter lists and calls wrap well before any real width limit. Switch cases put the label and the statement on one line. Trailing comments in struct fields don't line up.

I'd like the whole tree brought to a single, mechanically reproducible style, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this form, the includes for forms/ProgramVersion.h and forms/ScreenCentre.h come after the widgets headers, which breaks the alphabetical order the rest of the block follows. The signatures of AddLabel and AddPageLink break after the caption parameter even though the whole signature would fit on one line at a wider column limit. The lVersion assignment in BuildLayout is wrapped in the same way. FormCreate has a one-statement body spread over three lines, while FormDestroy directly below it is already a one-liner.

The other sources have the same inconsistencies, so the sensible fix is to apply the formatter across the project in one pass. Fixing this file by hand would let it drift again. Taken together, the target style looks like a column limit of about 120, sorted includes, short function bodies kept on one line, case labels on their own line with the statement below, and trailing comments aligned.

Include sorting is the one rule with any risk, because it can reorder headers that depend on each other. Here the moved headers are forms/ProgramVersion.h and forms/ScreenCentre.h, plus splash_arrow.xpm in the splash form and several headers in TForm1's file, among them forms/about.h, forms/ScreenCentre.h and text/Windows1252.h. I'll check that each of these is self-contained and that the build still compiles. The xpm ends up after the other forms headers, and it probably only defines a data array, so its position shouldn't matter. Everything else is whitespace and line breaks. Default arguments, such as transparent = true and TAlignment::Left, stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing suites, including the label tests for object name and right-aligned auto-size, should pass unchanged, and that confirms the reformat didn't alter behaviour. A further check is to run the formatter a second time and confirm it reports no differences, so the style is reproducible.